Operator rights are checked with raw bit masks that each file declares for itself, so the same right appears under several names and values that can drift apart. Every rights check in the main dialog, including the computation button's export menu, should read from one shared definition. Separately, clicks and keys on the main list that arrive through the input hook are currently ignored and should be handled.

In this dialog, OnComputationButton decides whether to offer the export commands by testing g_viewRights against a file-local kModifierRight of 0x10000. Other parts of the application define the same modifier bit again under other names, such as kModifierViewRight. Parking, users, menus and other rights are scattered the same way. Nothing keeps these copies in step, so I want one shared set of named masks and a small helper that tests a rights word. I will drop the local constant and ask for the modifier right by name. The export menu must still appear exactly when the 0x10000 bit is set. Other call sites move to the shared names at the same time.

OnHookedMessage forwards picker readings and check-list clicks, but for the main list it only has a comment deferring the work to the views' double-click handling. I will call HandleMainListInput there. I still need to check that it is declared and does what the hook expects. Tests should cover the export menu with and without the modifier bit, and hooked clicks and keys reaching the main list handler.